When the client gives up waiting for an answer, the statement keeps running on the server. It holds the session and its locks while the work goes on. After a reconnect, the caller cannot tell that the old session's named locks are gone. A cleanup also cannot ask for a shorter wait. These gaps should be closed so stuck statements stop and lost locks are noticed.

Today Query throws on a failed exec and leaves the server alone. A read timeout from MYSQL_OPT_READ_TIMEOUT only ends the client's wait, so the statement goes on in the server session. The session id is only read when sessions_ is set, so most connections do not know their own id and cannot be killed from outside. EnsureOpen reopens silently and returns nothing. A caller that held named locks cannot learn they were released. Every connection also uses the one global esperaConsulta.

I plan to always fetch CONNECTION_ID() and to time each exec. When the failure is a lost-server one and at least QuerySeconds() have passed, I open a separate connection with the same settings and KILL the id. That connection waits only esperaConexion, and any error it hits is swallowed. Checking the elapsed time keeps a quick disconnect from sending a pointless KILL. A per-connection querySeconds_ overrides the common wait. EnsureOpen takes that override for the reopened session and returns true when it reconnects. Callers that hold locks need to check that result; they still need a look. Tests should cover three things: a timed-out statement gets killed, a quick drop sends no KILL, and the return value is true only after a reconnect.